The Qt note-window tests reach past the window into its back-end object to resize it and to ask for caption geometry: border, caption height and caption button rectangles. The windowing layer is splitting the window back-end so that caption drawing and hit-testing live in a separate caption frame, and controls get their own implementation. These tests need to follow that split. Resizing and caption-button queries should go through the window itself, and layout measurements should come from the caption frame, so the tests keep working.

Today the folded-note test casts the result of `window->Imp()` to `Qt_WindowImp`. It asks that object for `Border()` and `CaptionHeight()` and calls `SetClientSize` on it directly. The narrow-note test asks it for `CaptionButtonRect(1)`. `Window::AttachImp` is moving to take a more general `WidgetImp`, so `Imp()` is no longer necessarily a window back-end. The top-level window back-end is reached through `OwnImp()`, and the caption metrics now belong to the frame that `Frame()` returns, through its `CaptionLayout`. The cast therefore has to start from `OwnImp()`. The folded height check becomes twice `layout.Border()` plus `layout.CaptionHeight()`, with the layout read from `back.Frame()->Layout()`.

I could keep calling `SetClientSize` on the back-end. But `Window` now offers `SetClientSize` and `CaptionButtonRect` itself, and both guard against a missing back-end, with `CaptionButtonRect` also guarding against a missing frame. `CaptionButtonRect` returns an empty rect when either is absent. Using the window API keeps the tests at the level the note code uses. The caption text test already asserts that the minimise rect has positive width, so an empty rect from a missing frame would still fail loudly. The behaviour pinned stays the same: a folded note is exactly its border and caption, it is never narrower than `NarrowestWidth` after a client resize to 20 wide, and unfolding restores the height. The other Qt test files need the same treatment.